The serial port map's platform-independent parts (the constructor, the shared instance, the setup getter and setter, removing and clearing ports, listing entries and the scan count) are copied into each platform's implementation. The copies have already drifted: clearing the map forgets remembered port numbers on one platform but not on the other. I want a single definition of this shared behaviour used by every platform, so that a fix or change to it is made once and each platform file holds only what is truly platform-specific.

Right now both platform implementations of PortMap define the constructor taking a PortMapSetup, Instance() with its function-local static, SetSetup and Setup, Remove, Clear, Entries and ScanCount. Apart from the constructor and Instance(), each of these takes m_mutex and works only on m_setup, m_ports or m_nScans, with no platform logic in it. The one difference is Clear. The file that has DetectSerialHardware and SaveNumbers also empties m_remembered, and the other does not. That is the drift I want to stop.

I plan to delete these bodies from both platform files and keep one copy that every platform build compiles. Add, Refresh, SaveNumbers and OpenPathFor stay per platform, because they differ in substance. Add persists numbers on one side only, and Refresh scans in a different way on each. I do not want a base class with virtual hooks here, since the shared code is plain member access.

Clear is the tricky case. A shared Clear has to keep emptying m_remembered where that member matters. I still need to check whether m_remembered is declared for every platform in the header. If it is not, Clear may need to stay per platform or call a small platform step. The build setup also has to compile the shared source exactly once per target, so the linker does not find duplicate symbols.

Tests should check these points. Instance() returns the same object each time. Setup() gives back what SetSetup stored. Remove and Clear are reflected in Entries(). Entries() reports number, friendly name and device path for each port. ScanCount() tracks refreshes. Clear still forgets remembered numbers on the platform that keeps them.